The File menu has a Print command, but there is no way to preview the pages before printing, and no way to save the printout as a PDF file. Add Print Preview and Export PDF beside Print. That lets users check or share a printout without sending it to a printer.

The app object in this header owns the document, the document commands and the main frame, each through a unique_ptr. Its OnCmdMsg and OnUpdateCmdUI return false for any id they don't handle, so nothing answers kPrint today. Printing needs both the document and the frame to parent its dialogs. I'll give it its own command object, held in m_print and reached through a Printing() accessor, instead of putting print, preview and PDF into CZ30App's switch or into CDocCommands. A forward declaration of CPrintCommands keeps the header light.

It must be built after m_frame in InitInstance and reset first in the destructor, because it holds the frame pointer. The default branches should hand off to it only when it exists, since commands may arrive before InitInstance finishes. The File menu needs the two new entries after Print. The menu test should check their order. A render test should read a PDF back page by page and check its text.